The node link status logic can only be reached through the full latency and health tables plus a timestamp. That makes it awkward to exercise on its own. It also cannot be driven from plain inputs such as "paused", "busy", "down" or a given latency tier. We want the precedence rules usable and testable directly from those facts, and statuses parseable back from their raw text. Existing callers must keep getting the same results.

Today nodeLinkStatus looks up the node's health entry and returns paused, then busy. Next it asks NodeHealthOrder::isReportedDown for offline. After that it looks the node up in the latency table: no sample gives checking. Otherwise it switches on latencyTier of the sample's milliseconds, mapping excellent and good to fast and falling through to online. The precedence is the part worth pinning down, and it is tangled with the table lookups and the clock. I'll pull the decision out into a pure function. It takes an optional sample, an optional tier and the three booleans, and keeps the exact order paused, busy, offline, checking, then the tier switch. nodeLinkStatus stays as a thin wrapper that builds those inputs, so its signature and behaviour are unchanged for callers.

One cost: the wrapper now calls isReportedDown before checking paused or busy, so it runs even when the result would not need it. That is probably harmless, but it is worth a glance if it has side effects. The pure function returns checking when either the sample or the tier is missing, which covers a caller that has a sample but no tier. Alongside this, the declarations gain a reverse of rawValue so statuses round-trip from text.

Tests should cover:
- paused beating busy and down;
- busy beating down;
- down beating a fast tier;
- a missing sample or tier giving checking;
- each tier's mapping;
- the round-trip of every status through rawValue, with unknown text giving none.